The format command of the e2e harness can force the scanners to run one after another (SALVIX_E2E_SCANNERS=serial), but it has no way to force them side by side. The search is about to choose side by side only when it has enough usable CPUs. On a small machine or CI runner, the serial-versus-parallel comparison would then quietly compare serial with serial. I want a way to ask for side by side whatever the CPU count.

Right now RecoverFormat reads SALVIX_E2E_SCANNERS and calls SetParallelScanners(false) only when the value is "serial". Otherwise it leaves the search at its default, which has been side by side. That default is changing. m_parallel becomes an optional, and when it is unset the search runs side by side only with kSideBySideCpus (4) usable CPUs or more, counted from the thread's affinity. The ScannersSideBySide e2e test, SameFindingsAndFilesAsOneAfterAnother, relies on that unset default for its "parallel" run. On a runner with fewer than 4 CPUs, or one narrowed by taskset, it would stop exercising the side-by-side path while still passing.

I could make the test skip on small machines, but that would drop coverage exactly where CI tends to run. I could also hard-wire the harness to side by side, but then runs of the harness with SALVIX_E2E_SCANNERS unset, bench/format_road.sh with SALVIX_E2E_TIMES among them, would no longer see the search's real default. So I'll add a "parallel" value that calls SetParallelScanners(true), keep the unset case leaving the default alone, and have any other value still fall through to the default. The `how` from the if's init-statement stays in scope for the else branch. The usage comment at the top needs the new value too. The e2e test will pass SALVIX_E2E_SCANNERS=parallel. A unit test should pin that on a one-CPU thread the default runs both scanners on one thread, while asking for side by side gives each its own.